Several of the raw-data unit test sources are laid out at a narrower line width than the project's current formatting style. Running the formatter over them rewraps table rows, long assertions and throw-message checks. That makes the tests fail a formatting check and buries real edits in whitespace noise. I would like these test files, including the trigger header tests and their sibling tests, to match the formatter's output exactly. Test behaviour must not change: every case, expected value and error-message string stays as it is.

The trigger header test file splits things across several lines that fit on fewer lines at the wider width now in use. These include the "hardware flag 1 is bit 31" and "source cut to 4 bits" rows of the field-case table, the `expectThrowsWith` call for refused versions, and the `EXPECT_EQ` on the pointer that `readData` returns. The sibling trigger, nano-slice header and event header tests have the same pattern: field tables broken mid-row, `viewAddresses` spread over three lines, and the print-framing check split at the `+`. The nano-slice test also has a stray double blank line before the end of its anonymous namespace. None of this affects what the tests do. It is only where the lines break.

The fix is to let the formatter reflow these files rather than hand-edit them. Hand edits would probably drift from what the tool produces and get flagged again. I will not touch assertion logic, case names or expected constants. Whatever the formatter chooses for table rows that still overflow, such as "source cleared leaves bits 24-26 and 31", stays in its multi-line form.

Some edge cases need care. String concatenations in expected messages must keep the same pieces in the same order, for example "The version is " + `std::to_string(v)` + ". Whereas the maximum version allowed is 2". Initializer-list rows must keep every field, so a case does not silently lose its expected word or value. The formatter sometimes produces awkward breaks, such as the Pad3 row ending with a lone `7`, or the nano-slice version message split across two continuation lines. I accept those as the tool's output. To verify, running the formatter again should leave the files unchanged, and the full test suite should pass with the same cases and names as before.